Two loops whose tags differ only in punctuation, such as "FIC.101" and "FIC/101", get the same loop sheet file in a run's report, so one sheet overwrites the other and the verdict links point at the wrong loop. Tags that differ only in letter case collide the same way on file systems that ignore case. Each loop needs its own sheet file, named the same on every system. The report writers should also know in advance exactly which files a report will hold, so what a run writes can be checked against what it reads.

Today the sheet name comes from the tag alone. Every character other than a letter, digit or '-' becomes '_', so distinct tags can map to one name. The verdict table rebuilds that name from the verdict's loop each time it needs a link. Nothing catches duplicates, and nothing treats "Fic" and "FIC" as the same name on a case-insensitive file system. I want names that can be reversed and are unique. Letters, digits, '-' and '_' stay as they are, and every other byte is written as ~XX in hex, which cannot collide because '~' is itself escaped. Any name that still matches an earlier one when case is folded gets ~2, ~3 and so on. An empty tag becomes "~".

Uniqueness depends on the whole set of tags, so the names must be worked out once for all loops, in tag order, and stored on each LoopSheet as its file. The link in the verdict table then reads that stored field instead of rebuilding the name. That is why the naming function takes a vector of tags rather than one tag.

The writers currently take a folder path. The suite side cleared an earlier report's cases/ by hand, and refused a folder that was neither empty nor holding cases.tsv. I would rather pass a ReportFolder that is begun with the list of entries it will hold. For a case that list is index.html, results.json, plot.svg when there is a plot, and an .html and .svg per sheet. For a suite it is the report's files plus its case folders. The output checks can then compare those paths against every file a case reads before anything is written. The callers in the test runner and in shard merging need updating to match. Tests should pin down collisions from punctuation and from case, the ~XX encoding, the empty tag, and that the links match the sheet files.